Writing a backup archive loads each stored file fully into memory before putting it in the zip. This happens because the entry header carries the CRC, and the CRC has to be known before the bytes go out. With large attachments, peak memory grows with the largest file, and a big enough file can make the backup fail or strain the machine. Backups should run in small, fixed memory no matter how large a file is. The archive bytes must stay exactly as they are today. A file that turns out shorter than expected must fail the archive rather than produce a corrupt one.

Today write_backup_archive calls read_file on each entry and hands the whole string to ZipWriter::add. add computes the CRC and writes the local header, the name and the bytes. The header needs the CRC before the data, and the entries are stored rather than deflated. The data-descriptor form, with the CRC after the data, would avoid a second pass. I'd rather not change the archive layout, though, because the byte-for-byte equality with what add produces is exactly what I want to test. So the plan is two passes over an open fd. The first reads through a scratch buffer of kReadStep (1 MiB) with pread, accumulating crc32_z. The second flushes the pending write buffer and uses copy_range to move the bytes into the archive fd inside the kernel. The flush matters because copy_range writes at the fd's position, and buffered header bytes must land first.

Edge cases: EINTR retries the read. A read of zero bytes before `size` is reached means the file shrank after fstat, so I return io_error(EIO) instead of writing a header that promises bytes that don't exist. The zip_entry_fits check on offset and size stays the first thing done, matching add. Sizes of zero, one byte below 1 MiB, exactly 1 MiB, one byte above, and a multi-step size all exercise the loop boundaries. The scratch buffer lives on the writer so it is reused across entries. The caller in export opens with O_CLOEXEC, takes the size from fstat, and reports open or fstat failure through could_not_write with strerror(errno).

The test builds two archives from the same contents, one through add and one through add_file, and requires identical bytes. It also checks that add_file with a claimed size of 100 on a nine-byte file fails with the reason "Input/output error". When that writer is destroyed without finish, the partial archive must not exist. That last check probably depends on the existing destructor behaviour, which I should confirm.